Two problems need fixing. In the group overseer's own window, F1 does nothing, because no main window is there to show the help. Across the program, list and table rows are so short that the dots of Ö and Ä and the ring of Å get cut off, so "Öhman" reads as "Ohman". F1 should open the right in-program help page, and rows should show accented capitals whole at every font size.

Today runOverseer builds a COverseerWindow, parents the prompter to it, and calls exec. Nothing there listens for F1. In the main program, help probably goes through the main frame. Here that path is missing, so I'll create a CHelpKey for the lifetime of exec, given helpFolder(QApplication::applicationDirPath()). It filters application key presses and shows the page for the active window. Inside a modal dialog the help window must be owned by that dialog, otherwise the dialog blocks it. If F1 is pressed in the help window itself while no modal dialog is active, it is ignored. The key object lives on the stack, so it is gone once exec returns. Its destructor clears the help handler and deletes the window.

For row heights, main gains installRowHeights, which sets a style that sizes rows to the font's real ink. It has to run before installFocusMarks, because that style sheet wraps the current style. The screenshot tool's startup needs the same call. Tests should pin two things. F1 must reach the expected page per window, including explicit per-window pages. The text ink of a list row must stay inside the row across several fonts and point sizes.